Two pages, the event wizard's mission time page and the Manual Sim Time Wizard's time page, each declare the same eighteen controls of the "Mission Time" frame. The shared layout works only through a template that relies on those matching names. The frame's controls should be declared once and shared by both pages, so that the two copies cannot drift apart.

Right now frmETWIZMET and frmWizardTime each declare fraFrame, lblPlusMinus, Label3 through Label10, and the txt and vsb pairs for days, hours, minutes and seconds. The template layOutMissionTime reaches into whatever page it is given through p.fraFrame, p.Label3 and the rest. That duck typing is the only link between the two pages. Nothing stops one page from renaming a control or reordering the declarations. I want the controls in one struct that the page owns, built with the page's Form pointer. The controls keep their design names and stay in the order the pages declare them today, because construction order presumably matters to the toolkit. The template body becomes a member layOut() in the .cpp file. It keeps the same caption, font, alignment, move coordinates and column data. Member initializers use `page`, so `page` has to be declared before fraFrame.

The code that uses these controls then has to go through `mission.`. That covers frmWizardTime's layOut, showEntries and keepEntries, and probably Enter and frmETWIZMET's own code, which I still need to look at. Tests should check that each page still shows "T Minus" with the same four columns, that the boxes and bars keep their names, and that values round-trip through the sim wizard entries.